The fast-response exclusion is applied to the whole record. A run with more than 10 % of first responses under 300 ms over the three IATs together is dropped from every score's statistics. A run that is fast only in one IAT stays in all of them. The scoring algorithm judges speed per IAT, so our statistics take a different sample than the scores they describe. By default, each IAT's statistics should leave out only the records that are too fast in that IAT. An option should keep the pooled rule. Per-score exclusion results and reasons should be reported, and the stated criteria should say which rule was used and which criteria were not applied.

Today Judge gives one verdict per record. It fills Reason with everything the record fails: an incomplete run when that criterion is on, no D in any score, record.FastFlag when Fast is on, and the error limit when it is set. It then sets Analysed when Reason is empty. The psychometrics code takes a score's sample as analysed records that have that score's D. So a record's fast flag, which per the header is counted over the three IATs together, either drops it from all three scores or from none. Each score also carries its own FastFlag for its IAT, and the scoring algorithm keeps or drops a record on that flag. That mismatch is the real problem: a run fast in the combined IAT alone still feeds that IAT's reliability figures.

Swapping record.FastFlag for a per-score flag inside the single verdict would not help. One record-level bit cannot say "keep for score 2, drop for score 1." So I am giving Exclusion a per-score verdict, ScoreAnalysed and ScoreReason for each of kScoreCount scores. Analysed now means at least one score takes the record. The fast check goes into one exported function, FlaggedFast(record, score, criteria). It returns false when Fast is off. Otherwise it reads record.FastFlag under the Pooled rule and record.Scores[score].FastFlag under PerIat. The psychometrics flow counter NotFlagged needs exactly this test, so exporting it keeps the two from drifting. The rule defaults to PerIat in ExclusionCriteria, and the pooled rule remains available as an option.

Inside Judge, the incompleteness check and the error rate belong to the whole run. I compute them once and append them to every score's reason. "no D" and the fast reason are per score. The record-level Reason is now filled only when no score takes the record, and then it has to make sense for the record. "no D" appears only when no score has a D. The fast reason appears only when every score that has a D is flagged fast. A small helper checks that, and it returns false when the record has no D at all, so a D-less record is not also called fast. Any other pattern would leave at least one score with a D that is not flagged fast, so the fast reason stays out of Reason.

DescribeCriteria must name the rule in force, per IAT or pooled. It should also say what was not applied: no fast criterion, no error limit. Those go in as separate sentences, joined with ". " rather than the "; " list separator. The list always holds "records without any D", so the text is never empty when a sentence is appended.

Elsewhere, the header needs the enum, the new fields and updated comments. Psychometrics::Add should skip a score on ScoreAnalysed[s] rather than on the record flag plus HasD. Its scale samples can no longer hang on Analysed. They should take every record the completeness criterion keeps that answered all items. The command-line option for the rule also still needs a look.

The tests should build runs with fast trials placed per IAT and check both rules. With 4 fast of 24 used trials in one IAT (16.7 %) but 4 of 72 pooled (5.6 %), per IAT drops only that score, pooled drops none, and the record stays analysed. With 4 + 4 of 72 pooled (11.1 %), per IAT drops two scores and keeps the record, while pooled drops all three and the record. A run fast in no IAT passes under both rules.